When I change the key of a macro event, only that one row changes. A key down then no longer matches its key up, so the macro presses one key and releases another, and a key can stay held. Changing the key on either half of a key stroke should change the other half too, in the list, the saved macro and what gets sent.

Right now, editing the key of a row touches only that event. In the macro page test, editing row 2, a key up, leaves row 0 as "A v" while row 2 becomes "B ^". That saves as 0x04 down and 0x05 up, which is an unbalanced stroke. The edit needs to find the partner event and change it as well. For a key down, the partner is the next key up of the same old key after it. For a key up, it is the nearest key down of that key before it. I won't rewrite every event that has the old key. A macro like h, with A v, B v, A ^, B ^, A v, A ^, shows why: A is pressed twice, and editing row 0 must change only rows 0 and 2. Editing row 5 must change only rows 4 and 5. Strokes that overlap other keys, like B here, must not confuse the search. If a row has no other half, such as a trailing key down, only that row changes.

The tests should cover both directions, the repeated key, and the row with no partner. They should also check that the saved ini holds the paired key, for example a.ini becoming 0x0D down and up. In this test, I'm adding a "send" step and expecting "block: B v 300ms, B ^ 10ms". That line is probably what goes to the device, and it should show that the paired key carries through to what is sent, not just the list.